Generated Python peer callers have two gaps. When a peer is reloaded or unloaded before a caller object is destroyed, the call arena's overflow blocks are never freed. Those blocks come from the host, so this leaks memory on every such reload. Second, an argument that its slot cannot hold is not caught before the call goes out. Callers should always free their overflow memory. They should also reject a bad argument up front, with a message that names the peer class, the method and the argument, the same way host callers already do.

Today the generated `__del__` returns early when `_interface` is falsy. That is the case after a registry change, where the runtime has already reclaimed the stale interface and instance. The `_arena_free_all` call is emitted only at the end, after `destroy_guest_instance` and `self._interface = 0`, so it runs only on the live path. The overflow blocks are host allocations, not peer state, so the early return leaks them. I will emit the arena release first, still guarded by `getattr(self, "_arena", None) is not None` so a half-built object is handled. It then runs on every path, and the peer-destroy logic stays as it is. I also want to check that freeing and then destroying in this order cannot touch anything the peer still references. It probably cannot, since the blocks belong to the host.

For argument checks, host callers now validate each parameter before anything is sent, through the shared argument-check emission. Peer callers should do the same. The messages there are built from an owner and a method name, so `python_caller_method` needs the owner. I will pass `peer_class_name(*c)` rather than the contract prefix, so messages read like "MathCalcPeer.add: argument `a`". The check helpers live in the guest's types module, so the peer module must import them from `guest`. The checks must come before the revision check, so that a bad argument raises even when the peer is stale.

Tests should pin down three things. The first is the new import line after the types import. The second is the per-argument check lines at the top of `add`, ahead of the revalidation line. The third is that in arena-using modules, the free in `__del__` comes before the `_interface` early return.